The log panel is just a bare text edit. A free helper next to the RDM engine does all the line formatting and trimming, and every dialog and tool must call that helper itself. Make the log panel a self-contained component that owns its line handling, and have the timing dialogs and other users log through it.

Right now DMXTimeoutDialog takes and stores a QTextEdit pointer, and applyStoredValues calls appendLogLine with it. That helper lives in the RDM engine's source. It turns off undo, sets the text direction, prefixes a time-of-day stamp, and trims to logPanelLineLimit by dropping logPanelTrimLines at a time. So anything that logs has to know about the engine's helper and the raw widget. I want a LogPanel type that owns this behaviour, with appendLine and, for the engine, an HTML variant. The dialog then holds a LogPanel pointer, forward-declares it in the header, and includes its header in the source.

The RDM dialog, the RDM engine, the CLI session and the bench all switch to LogPanel at the same time, so the old helper and its constants can go. One difference to note: RDM::log gains its own null check, but the dialogs call m_logPanel->appendLine directly. So a null panel passed to the dialog would now crash, and callers probably need a check. Tests should pin down the timestamp prefix and the trimming bound once the logic moves.